The CLI is gaining a `library` command that holds subcommands of its own, such as `library import`. When a command line names an unknown subcommand or leaves one out, the usage error should say which one, and messages should name nested commands by their full path. Without this, the error leaves users guessing what they typed wrong.

Today Command wraps a CLI::App and exposes app(), onMisuse and usageError. usageError reports a command line CLI11 refused, given the ParseError and the leftover `extras`. Rules between options are kept by throwing CLI::ValidationError from the callback. Nothing in it covers a command whose job is to pick one of its own subcommands. Messages probably use the app's own name, which for a nested app is only the last word ("import" rather than "library import").

I'll add a name() accessor that gives the full path as messages should print it, e.g. "stats" or "library import". I'll put this on Command rather than having each message build the string itself, so every message names commands the same way. usageError then gains the group case. If the first extra isn't a known subcommand, it is reported as unknown. If no subcommand is given, it says one is missing.

Alongside this, addLibraryCommands returns a vector whose first entries are the `library` command's own commands, with `library` itself after them. Per its comment, the first command in that list that was parsed is the one named. The wholeNumber validator also widens to long long, probably because the library commands need larger bounds. Tests should pin name() for top-level and nested commands, plus the messages for an unknown subcommand and for a missing one.